The settings state tests, like several other test files, all sit in one catch-all test namespace instead of the namespace of the code they check. Because of this they depend on a pile of unqualified names. That hides which module each type and key really belongs to, and it makes the tests read differently from the production code. Each test file should open the namespace of the unit under test, which here is the app state layer. Anything borrowed from other modules, such as preference keys, the preferences service, the state container and the shared fixtures, should be named by where it lives. The tests' behaviour must stay exactly the same.

Today the settings test opens `torvane::app::testing`. It aliases `keys` to `preference_keys`, derives `SettingsTest` from `StateFixture`, and spells the store value type as `Preferences::Value`. The case table's lambdas take `state::ProviderContainer&`, which only works because `state` resolves relative to `torvane::app`. The test exercises state-layer things like `themeModeProvider`, `AppThemeMode` and `RefreshInterval`, yet it lives in the testing namespace. That is the mismatch I want to fix. The tests should open the namespace they test, so I am moving this file into `torvane::app::state`. Sibling tests are getting the same move: the manual instances test goes to `state`, and the settings dialog test goes to `features::settings`.

Once inside `torvane::app::state`, the state names resolve without qualification, and the names from elsewhere need explicit paths. The preference keys become `plugins::preference_keys`. The fixture base becomes `testing::StateFixture`, because the fixture stays in `torvane::app::testing` and `testing` resolves from the enclosing `torvane::app`. The preferences value type becomes `services::Preferences::Value`. I would rather qualify each use than pull in using-declarations at namespace scope. Explicit qualification shows exactly which module each dependency comes from, and that is the point of the exercise. Keeping the `keys` alias is fine, since it only shortens one already-qualified path.

The trickiest case is `state::ProviderContainer`. Inside `torvane::app::state`, an unqualified `state::` would look up `torvane::app::state::state` first. Failing that, lookup probably lands back on the `torvane::app::state` namespace itself rather than the intended one. The container type seems to live in a top-level `torvane::state` namespace, which the old code reached as `state` from `torvane::app::testing`. I am not fully sure it was not `torvane::app::state`, so I will check where `ProviderContainer` is declared. If it is the reactive framework's container under `torvane::state`, the lambda parameter should be spelled `torvane::state::ProviderContainer&` so it cannot bind to the wrong namespace. The existing `torvane::testing::awaitFuture` calls are already fully qualified and need no change.

Longer qualified names push some `EXPECT_EQ` lines past the formatter's width. For example, the `gnome_connections` and interval-zero checks wrap onto two lines. That is cosmetic, and I will let clang-format decide.

Other things have to change alongside this. The fixture headers and helpers like `op` stay in the testing namespace, so callers in moved files must write `testing::op`. UI fixtures such as `DashboardTest` and `InstanceTreeView` live under `features::dashboard` and `features::resource_tree`, and files that use them need those prefixes. I should also verify that no two moved test files now define same-named types in one namespace. The anonymous namespace around each file's helpers keeps internal-linkage names apart. Gtest fixture class names like `SettingsTest` are also inside that anonymous namespace, so collisions across translation units are unlikely, but the build will confirm it.

No new test is needed. The assertions should pass unchanged: every setting reads as stored from the first read, setters store their texts and survive a restart, and a failed write reverts to the stored value. If anything misresolves, it shows up as a compile error, not a silent behaviour change, so a clean build plus the existing suite is the check.